The piece view, which shows the cut-out piece, only displays that piece. Unlike the main view, it cannot zoom, cannot show or hide the outline points, and cannot edit points. Users want the same point editing in both views, with the piece view keeping its own zoom and show-points setting.

CCenterView derives from ViewPane and carries its own m_fScale and m_bFit fields. So its zoom is plain data with no commands, and it has no point display or editing. The main view, CSorrelinView, is moving onto a shared PointEditView base. That base owns the scale, the fit flag, show-points and the point commands. Subclasses say which image to fit, which to scroll, whether zoom is allowed, which image the picture comes from, and how to draw it, and may also override OnZoomChanged and OnEraseBkgnd. I'll make the piece view derive from PointEditView too rather than copy the main view's handlers. That means dropping its own m_fScale and m_bFit so they don't shadow the base's fields. It also means overriding FitImage, ScrollImage, CanZoom, PictureImage and DrawPicture so they point at the cut image's over layer.

The constructor probably has to pass an Ids table with the piece view's own command ids and menus, the same way kMainViewIds does for the main view. That is what keeps its zoom and show-points separate. OnInitialUpdate should set scroll sizes to 100 x 100 and the scale to 1.0, but leave the zoom mode alone. The empty case needs care: with no cut image, or an empty over layer, CanZoom should be false and nothing should be drawn. Tests should check that zoom in the piece view leaves the main view's scale unchanged, that show/hide points applies to each view on its own, and that reinitialising keeps the fit mode.